When a user starts the program and no database file can be found (not in the user's Documents product folder, not in the program folder, not at the path stored in settings), all they get today is a chain of error boxes and a program with no working database. A first-time user has no way forward. Instead, the program should offer to create an empty database in the user's Documents product folder, making any missing folders along the way. If the user agrees, the program should open that new database with no further boxes. If the user declines, or creation fails, they should see what went wrong and the current "doesn't exist" errors should follow as before.

Today DatabaseSearch::run walks its candidate locations. Once the attempt count reaches three and the candidate still does not exist, it shows "Database Filename doesn't exist :- " with the candidate path and returns NotFound. After that, TdmDataBase::DataModuleCreate shows its own error for the settings folder, and the user ends up unconnected. Nothing in that path ever makes a database. So on a clean machine the program is unusable until someone copies a file into place by hand.

The fix belongs at the exact point where the search gives up, before the "doesn't exist" box. There I want to ask a Yes/No confirmation with Yes as the default. The question names the full target path, which is the user's product folder under Documents joined with the configured name. On Yes, I make the folder with mkpath, because a fresh user may not even have Documents. Then I call the same createDatabase the set-up command uses, store the folder in ivDATABASEPATH, and return a new Created outcome. I considered creating the database silently, or reporting it later from the data module. Asking at the search point is better: the search already knows the name and the Documents location, and a user pointing at a network share would not want a stray file made without being asked. Reusing createDatabase means the new file's schema matches what set-up produces.

Failure paths need care. If mkpath fails, for example because a plain file sits where Documents should be, I throw an EInOutError. That lets one catch of Error cover both the folder failure and a failure inside createDatabase. The catch shows "Could not create the database :- " with the message and falls back to the old behaviour: the usual "doesn't exist" box and NotFound, with ivDATABASEPATH left as it was. Declining goes down the same fall-back path without the extra box. I must not create any file on No.

Other places depend on this. The default "DataBase Path" should stop being a hard-coded Program Files path and become the user's working folder, so the settings default and the offered location agree. The main form's start-up should also cope with a database it cannot read. The test harness starting in NoDatabase mode now meets the new question, so it has to answer No in advance to keep those scenarios meaning what they did.

For tests, the existing "nowhere" test becomes the No case. It should check for three boxes in order: the confirmation, with its buttons and default; then the two existing error texts. It should also check that no file appears at the offered path, that ivDATABASEPATH still holds the settings folder, and that the data module stays unconnected.

A Yes test should start with Documents removed, expect Created, and expect exactly one prompt, the question. It should check that the stored path plus separator equals the Documents product folder, and that the data module then connects with no boxes and zero events. Its sqlite_master rows should match a reference file made by createDatabase. A third test should put a file in place of Documents and answer Yes. It then expects NotFound, three texts with the middle one starting "Could not create the database :- " and the last being the usual missing-file error for the app path, and an unchanged stored path.